A TButton on our forms cannot be marked as the form's default or cancel. Return, Esc and the title bar's close therefore act inconsistently from form to form. Message boxes already follow one rule for these keys. The game's request forms and the settings window should follow it too: Return presses the lit default, Esc presses the cancel, and a form with no cancel does nothing on Esc.

Today TButton holds only a caption and a font. Its widget is a plain QPushButton, so Qt's own autoDefault handling decides what Return does inside our forms, and the form has no way to know which button is meant as the way back. I am giving TButton two roles, Default and Cancel, that the form reads through TForm::ButtonRoles. Letting each button react to the keys itself would not work, because the lit button moves with the keyboard's focus, and only the form can weigh all of its buttons together.

Cancel is only a flag, since nothing is drawn differently for it. Setting Default can change which button is lit, so SetDefault has to ask the parent form to redraw through ShowFormsLit. ShowLit lets the form switch the drawing on one button. The button widget must pass Return on to the form and report focus changes, and CreateWnd should also report once, because a button created after its role was set still needs drawing. A test should cover several things. Return presses the default. Focusing another button moves the light to that button. Esc presses the cancel. A form without a cancel ignores Esc.